The day tint's cycle has no stored starting point, so its phase cannot be measured from the moment a duel begins and may carry over between games. The render state should hold that origin and clear it on reset. Its header should also follow the relocated shared-state headers.

This render header declares the shared render values: the event picture tick, the drama picture offsets, and ClockBase, which holds the round clock seconds saved at a time stop. Nothing records the millisecond time at which the day tint's cycle starts. Without that, the tint can only be worked out from some unrelated clock. I am adding a Shared<int32_t> TintClockStart next to ClockBase. It is defined in the matching source file and set to 0 in ResetRenderInitStateMin, alongside ClockBase, so a fresh start does not keep the previous duel's origin. I am using Shared rather than a plain int32_t because the value is probably read from another thread than the one that writes it, as ClockBase is.

The duel start code has to write this value. The tint drawing code should compute its phase from it. Both still need a look. The header's includes also move from fighter/Shared.h and render/Camera.h to the state/ locations, matching the other files. A test should check that the value is 0 after reset and that the tint phase is measured from it.